When an italic column of ideographs is auto-fitted in a box that is only just wide enough for its cells, the ink leans past the box. Auto-fit only checks whether the cells fit, so it keeps a size at which the slanted glyphs poke out of the field on the page. Auto-fit on slanted columns should also shrink until the ink is no wider than the box. Upright columns, and italic columns whose ink already fits, should keep the size their cells give. The extra work this costs should be measured.

Today the layout moves columns across as a block until their ink stays inside the box wherever it fits there. Where columns break and how auto-fit sizes them still go by their cells alone. So a column whose width is the font's maxWidth plus a small margin is accepted at full size even in italic, and the lean of its ink sticks out past the box edge. The fix is for auto-fit to also check, for slanted type, whether the block's ink is no wider than the box. If it is wider, smaller sizes are tried. Each try looks at the glyphs at the block's edges, not at every glyph, so the cost stays bounded. I would rather not add a fixed slant allowance to every cell width. That would shrink italic columns whose ink already fits, which the existing column auto-fit test now checks in both upright and italic. Leaving line breaking on cells keeps columns where they are today.

The header comment on TextLayout needs to say that auto-fit goes by cells and, for slanted type, by ink width. The ink-past-advances render cases should gain fitted italic columns that are just wide enough. These should cover 20, 30 and 40 mm, top-to-bottom and right-to-left, and left, centred and right alignment. One should be a single character, so that edge handling is exercised when the first and last glyph are the same.

Since each shrinking try measures glyph ink, I want a number for it. In the benchmark I add a 40 mm column of seven ideographs, set one direction, right-aligned and adapted. It runs upright and italic in a box whose width is the font's QFontMetrics maxWidth plus 11. It prints the starting and fitted pixel sizes, the first layout time and the warm average over WARM_ROUNDS. It runs after the long one-line benchmark, and the file's header comment gets a line describing it.